When Vesperon tries to take a hotkey that another program already holds, the preferences window still shows the combination as set. Nothing tells the user that pressing it will never reach Vesperon. The recorder for that combination should show a warning beside it, and only that recorder. The warning should go away once the other program lets go and Vesperon gets the key. The window should also size itself to its content with no vertical scrollbar, and it should carry a window icon. All of this should be checked against a real X server.

The X11 preferences test builds the window with nested services: the view's four services in inner braces, with the hotkeys passed beside them. The view now needs the hotkey manager too, because it reads the set of refused hotkeys to mark recorders and refreshes every recorder when that set changes. So the services become one flat set, and the test's `open` helper has to build the window the same way the application does. The recorder test today only records, cancels and clears; it never covers a combination that the server refuses.

To cover that, I use a second `XClient` that grabs the key 3 with Control and Alt (`XCB_MOD_MASK_1`) before Vesperon asks for it. The grab keeps those key presses from reaching the recorder, so I cannot record the combination by typing it. Instead I do what a finished recording does: set the combo on the keep-only recorder and call its `onKeyComboChanged` myself. I take `KeyCombo{20, 0x1800}` to be the same 3 with Control and Alt in the program's own numbering; the mask is probably the control and option bits, which still needs a look. The refusal probably comes back asynchronously as an X error, so the test spins until the keep-only recorder's warning label is visible. It then checks that the toggle recorder's label stays hidden, so the warning attaches to the one combination and not to every recorder.

Release is the other half. Resetting the second client drops its grab once the server notices the disconnect. Per the test's own comment, each opening of the window makes one more attempt to register the refused hotkeys. So inside the spin I call `showAndActivate` on every pass until the warning disappears, rather than waiting once. The recorder only shows the warning when it holds a combo, is not recording, and the check reports it as taken. I run this block before the existing clear step, so clearing afterwards still starts from a combo the recorder owns.

For the layout, the control test can check right after opening that the scroll area's vertical scroll bar is not visible and that the window icon is not null. Those two checks pin the sizing-to-content and icon requirements. I also add a blank line before the window is closed so the closing checks read as their own step.